Chart axis titles are lost today. When a chart's value or category axis carries its own title, for example "Visitors" on a line chart's value axis, nothing of it reaches the parsed chart data, so a renderer cannot show what the axis measures. The reader should keep each axis's title text, treating a scatter chart's x axis as the category axis. An axis without a title should yield an empty string.

ReadChart walks each axis element and works out whether the axis is shown, whether it has gridlines, and its number format and bounds. It already decides which axes count as value axes: a scatter chart's first c:valAx runs along x and stands in for the category axis. It never looks at an axis's c:title, though. I plan to give ChartData two strings, categoryTitle and valueTitle, and fill them inside that same loop. I reuse the existing isValue decision so a scatter's x-axis title goes to categoryTitle without separate logic. For the text itself I read c:tx/c:rich with the RichText helper the reader probably already uses for rich text elsewhere. A deleted axis (c:delete true) should give no title, and a missing title should leave the string empty. I assign the result on every axis, empty or not.

The test extends the existing line-chart case. I put a rich-text title "Visitors" on the value axis, placed before c:numFmt so the number-format check still passes. The test then expects valueTitle to be "Visitors" and categoryTitle to be empty, since that category axis is deleted and has no title.